The Redis connection pool has no limit on how many connections it opens, so a burst of calls can open sockets without end. While the server is down, every call still waits out its full time-out. A connection that sat idle behind a firewall hangs until the time-out. A call fails when the server quietly closed a resting connection. After a failover (READONLY, LOADING and the like), stale connections stay in use. Error replies never reach the log.

Wanted: connections capped by a MaxConnections setting, with a busy failure when none frees up in time. During an outage calls should fail at once. Stale or server-closed connections should not cost a call. Not-now replies should clear the pool. Error replies should be logged without flooding.

Today `Execute` wraps `ExecuteOnce`. That function takes a connection from `TakeIdle` (which skips any that fail `IsFitForReuse`), or opens a new one. It runs the command, turns an access-denied error reply into `kAccessDenied`, and hands the connection to `PutBack`, which keeps it only when it is open and under `m_maxIdle`. `Reported` then flips `m_inOutage` under `m_stateLock` and tells the observer. Nothing counts the connections that are open, so load alone decides how many sockets exist. Outage tracking only reports; it never stops a call from paying for a connect attempt against a dead server.

I will hand outage handling to a breaker. `Execute` asks `m_breaker.Admit` first, which fails at once while the server is out or lets one probe through, and afterwards `Record`s the result. Counting needs a single owner. `m_connections` lives under `m_idleLock` next to the idle list, and a call holds its connection in a small `Lease` object. The lease's destructor gives the connection back however the call ends, including through an exception caught by `ReturningHResult`, so the count cannot leak. `GiveBack` either rests the connection or closes it and calls `Forget(1)`, which lowers the count.

For waiting I use a manual-reset event plus a waiter count rather than a semaphore. A freed slot and a connection coming back to rest must both wake waiters. Each woken caller loops back into `Acquire` and decides again under the lock, so a spurious wake is harmless. The event is reset when a caller starts to wait. It is set only when there are waiters and a slot opens or a connection returns to rest. If the deadline passes, the call fails with `kPoolBusy`. A non-probe caller that wakes while the breaker now rejects fails with the breaker's reason rather than opening a connection. `m_maxConnections` is at least 1, and `m_maxIdle` is capped at it.

Stale handling relies on ordering. `m_idle` gets new entries at the back with the time they started resting, so the oldest sit at the front. A prefix of entries older than `kStaleAfter` can be cut off and closed after the lock is released, because closing a socket is I/O. The retry rule is narrow. It applies only when the connection had rested, no reply byte arrived, and the failure was not `kSocketTimedOut`, since a time-out has already used up the deadline. The retry returns the bad connection first, which frees its slot, and then asks for a fresh connection, never another rested one, within the same deadline. So the commands must be safe to run twice, and the header comment has to say so.

Replies: the text of every error reply goes through a throttle to `OnErrorReply`. A refusal while opening a connection is reported the same way, except `kServerTooOld`, which has its own outage line. A not-now reply closes this connection, retires every resting one and returns `kServerNotReady`. When an open fails, the reserved slot has to be `Forget`-ed. `Create` must also check the event handle and the status of the breaker and the throttle. Elsewhere, the endpoint gains `maxConnections`, the settings gain a bounded MaxConnections value, `Quoted` becomes shared so server text can be quoted, and the error table gains `kPoolBusy`.

Tests should check that the cap holds under concurrent calls. A blocked call should get `kPoolBusy` at its deadline and should wake when a connection returns. `ConnectionCount` should go back to zero after open failures and after exceptions. Connections idle past `kStaleAfter` should be closed and never used. A server-closed rested connection should get exactly one retry on a new connection, and a time-out should get none. A not-now reply should empty the idle list. Calls should fail at once while the breaker is open.